Once the control connection is encrypted and its certificate accepted, the data connections still take any certificate their TLS handshake presents, so a transfer can run under a certificate the user never saw. Every data connection should have to present the control connection's own certificate.

In TlsKoncan, the session accepts the control connection's certificate, sets m_tlsFaza to tfSifrirano and shows it with m_view->ShowEncryption. Nothing about that certificate reaches Podatkovna, though. The data connection's ZacniTls handler fires OnPripravljena on any successful handshake, whatever certificate the server sent. Podatkovna now carries a Potrdilo field, compared against izid.Certificate.sha256, with OnTujePotrdilo raised on a mismatch. So the session only needs to fill that field with potrdilo.sha256 at the moment it accepts the control certificate. I set it there rather than per transfer, because that is the single point where the accepted certificate is known.

When encryption ends in KonecSifriranja, Sifriranje is already reset to nullptr. Potrdilo has to be cleared there as well, or a later session, whether plain or with a different server, would reject its data connections against a stale fingerprint. A test should cover three cases: a transfer whose data connection shows a different certificate ends with @idTujePotrdilo, a matching certificate proceeds, and after reconnecting without TLS no check remains.